Each widget test suite starts itself its own way. Some use Qt's stock test main, while others hand-write a main that forces the offscreen platform and builds a QApplication. The suites should share one uniform way to declare their entry point, so that setup stays consistent across all of them.

Right now ChartsViewTest, ScheduleRenderTest, TestBoxesFiles and several others end with QTEST_MAIN. TestDialogs and TestInputGrid have a hand-written main instead: it calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication and calls QTest::qExec with argc and argv. The two forms can drift apart. Some files' headers say they run on the offscreen platform, but only the hand-written mains set that in code. The QTEST_MAIN suites probably depend on the environment for it, which still needs a check.

I'll add a small header, qtest_suites.h, with one macro, TAMSEL_QTEST_SUITE, and use it in every suite. This is better than copying the longer main into each file, because any later change to how suites start then happens in one place. The macro has to keep what the removed mains did: force offscreen, create a QApplication, and pass argc and argv through so test-function filters on the command line still work. While I'm in the charts test, I'll join the "/" into the TAMSEL_EXAMPLES_DIR literal. The file should still run every slot as before, and a suite should stay offscreen even when QT_QPA_PLATFORM is not set.